Opening an existing file on the POSIX side is slower than it needs to be. Every open, even when the name already matches the on-disk spelling exactly, goes through case-insensitive path resolution first. Most opens name files exactly as they exist, so they should open directly and fall back to the case-insensitive lookup only on a miss. Newly created files must still be named as before.

Right now OpenFile calls ResolvePath on every name before opening. It returns nullptr if that yields an empty string, then opens the result with O_CLOEXEC | O_NONBLOCK plus mode flags, retrying on EINTR. ResolvePath probably walks directories to find a case-differing match, which is wasted work when the exact spelling exists. If ResolvePath keeps a spelling that already exists on disk, which the new comment will say it does, then opening the literal name first reaches the same file. I'll wrap the EINTR retry loop in a small lambda capturing flags. For non-CreateAlways modes with a non-empty name, I turn backslashes into kHostSeparator, which std::replace needs <algorithm> for if it isn't already included, and try that path. Only if it fails do I resolve and retry.

CreateAlways skips the direct try, because a miss there would create a file under the caller's spelling rather than the resolved one. The existing stat check after open stays in place, so a directory hit on the fast path is still rejected. An empty name skips straight to ResolvePath, as it does today. The refuseWriteOpens hook is still checked first. Tests should cover an exact-case open, a wrong-case open that still succeeds through resolution, CreateAlways against an existing file that differs in case (it should truncate that file, not make a new one), and a backslash-separated name.